getitem gives dict subclasses a special path that depends on Python's private type lookup, only works on versions before 3.15, and adds its own recursion-depth accounting. Reading obj[key] should behave the same on every Python version, using the ordinary item protocol for every object.

Right now getitem checks for a dict subclass that is not exactly a dict. It then asks detail::inherits_dict_getitem whether _PyType_Lookup finds dict's own __getitem__ first. If it does, the read goes to detail::dict_getitem, which calls PyDict_Type's mp_subscript directly, wrapped in Py_EnterRecursiveCall. That check uses a private API and a process-lifetime cached descriptor. From 0x030F0000 on it always returns false, so subclass reads already take different paths depending on the Python version.

I will make getitem a plain PyObject_GetItem and delete both detail helpers and their declarations. A subclass that does not define __getitem__ probably inherits dict's mapping slot anyway, so the shortcut likely saves little. __missing__ should still be honored by dict's own subscript. One visible difference is that subclass reads no longer count a recursion level here. I still need to check the project for any other callers of inherits_dict_getitem or dict_getitem. item_add keeps calling getitem unchanged. Tests should cover a plain dict subclass, one with __missing__, one overriding __getitem__, and a missing key raising KeyError.